The demo maker treats whatever comes first on its command line as the name of the file to write. Typing `vantreel-make-demo --help` or `vantreel-make-demo -o` therefore does not explain anything. It writes a project file called "--help" or "-o" into the current directory and exits as if it had worked. `--help` and `-h` should print the usage text to standard output and exit 0. Any other leading option should print the usage to standard error, exit 2 and write nothing. Stray files named after options are confusing and awkward to delete.

Right now `main` in the demo maker only checks the argument count. It prints the usage and returns 2 when argc is below 2 or above 3. Otherwise argv[1] is taken as OUTPUT.vpf without any further look. Anything starting with a dash goes straight through, so `--help` turns into an output path. The program builds the AudioEngine, loads synths and saves a file under that name. That explains the stray files.

In the tool, I'll catch `--help` and `-h` as argv[1] before anything else runs, print the usage to stdout and return 0. Then I'll widen the existing rejection so that any argv[1] whose first character is '-' also gets the usage on stderr and exit 2. Putting the usage string in one constant lets both paths print the same text. I prefer rejecting every leading dash over listing known bad options, because the tool has no options of its own. A real output name starting with '-' is unlikely, and a user who really wants one can write "./-name". I'm not adding a full option parser. It would be too much for a tool with one positional argument and an optional plugin directory. I'm only checking argv[1]. A PLUGIN_DIR that starts with a dash is still accepted as before, which is less risky since it is only read from.

On the test side, the render tool test file has `RunTool`, which is hard-wired to kTool. Rather than copying its fork and exec logic, I'll generalize it into `RunProgram`, which takes the binary path. `RunTool` stays as a thin wrapper so the existing tests don't change. I'll add a kMakeDemo path next to kTool, built the same way from VANTREEL_BINARY_DIR. That assumes the build puts the demo maker in that directory, which is worth checking in the build files. `<utility>` is needed for std::move.

The test should run the demo maker inside a fresh empty scratch subfolder, which RunProgram's chdir supports. `--help` must exit 0 with the usage in stdout. Both `--frobnicate` and `-o` must exit 2 with the usage in stderr. Most importantly, the folder must still be empty at the end, since that is the actual complaint. The stdout and stderr capture files go to the scratch root, not the subfolder, so they don't break the emptiness check.

One edge case is worth noting. A bare "-" is now caught by the dash check, and a missing argument goes down the existing error path, so it is unchanged. `-h` is handled the same way as `--help`, but the test only covers `--help`. I might add `-h` to the checks too.